The dialog keeps the exact placement behind the TIFF side's six fields by comparing them against a snapshot taken only the first time they are displayed. A later redisplay leaves that snapshot stale, so an untouched placement can be dropped. It should survive until the user actually edits a field.

Today `CheckPlacementBehind` fills `placementBehind->shownTexts` on a display pass only while that vector is empty, so it records the texts from the first display after a placement is set and never refreshes them. If display later writes different text into those fields, the next collect sees a mismatch and resets `placementBehind`, although the user typed nothing. A collect before any display compares against an empty vector and drops the placement too. The dialog probably already keeps `shownNumbers`, with the text display last wrote for each number field, so a second private copy is redundant and goes stale.

I will replace both helpers with `TiffFieldsAsShown`, which checks each of the six controls against its `shownNumbers` text and returns false if any entry is missing or differs. `UpdateData` resets the placement on collect only when that check fails. The `shownTexts` member goes away, and the two `PlacementBehind` constructions in `ExamineOpenFile` and `OnWorldToTiff` lose their trailing empty initializer. Tests should cover a placement that survives a redisplay followed by a collect with no edits, and one that is dropped when a single field is changed.